Joystick speeds that don't yield a real number step should move nothing. Today a NaN speed, or an infinite speed in a zero-length frame, can probably push NaN into the analog position or the button ramps and corrupt them. The stored position and ramps should stay as they are.

The analog update probably advances each axis by speed times ovSystem::FrameDelta, and the button ramps by something similar. A NaN speed gives a NaN step. An infinite speed with FrameDelta at 0 gives infinity times zero, which is also NaN. Clamping to the range probably doesn't catch this, because comparisons against NaN are all false. So the NaN would be stored in Joysticks[0].analogX or in ramps[0] and stick there. The clean rule is that a step that isn't finite is treated as no movement. I'd check the computed step rather than reject NaN in SetJoystickSpeed. A zero frame with an infinite speed only goes wrong when multiplied, so rejecting at set time would not cover it.

A plain infinite speed with a nonzero frame still has to move to the range edge, as before. The setter and the ramp code both still need a look. The test should set FrameDelta to 0 and the speeds to INFINITY and NAN, hold the stick in the middle with button 1 down, and check three things. analogX should stay at 100, JoystickButtonRamp(0, 1) should read 0, and ramps[0] should stay 0.0f. I'll need to include cmath for NAN and INFINITY.